Today, anything in the process that beeps or plays a tune with nothing installed reaches the real sound card and the desktop's sound theme. Likewise, the dial-up layer consults the system's configured RAS provider. Tests and tools that never asked for hardware get it anyway. Real sound and dial-up should happen only when the program sets them up at start. Otherwise beeps are quiet, tunes are silent but still take their time, and no dial-up service is loaded.

Right now SystemSounds() falls back to a static TDesktopSounds built with its default constructor when nothing is installed. That fallback probably consults the desktop theme. The tone player falls back to an ALSA player on the "default" device, and SetRasLoader(nullptr) brings back a loader that reads POSTVIGIL_RAS. So the defaults are the real system. Any test that forgets to install a fake touches real devices, and "nullptr restores the default" means restoring hardware access. I want the defaults to be inert. I considered keeping the defaults and having tests install fakes everywhere, but that leaves the hazard as the default.

The sound fallback becomes a TDesktopSounds constructed with a null theme player, so every beep is the short tone on TonePlayer(), and that player is now the silent base. main then installs a TAlsaTonePlayer, a TDesktopSounds and ConfiguredRasLoader() at start. It uninstalls them in reverse order before FreeGlobalWinsock. The headers' comments must describe the new fallbacks. The RAS test has to install ConfiguredRasLoader() explicitly. It should also pin down that with a null loader GetEntries raises "Error opening rasapi.dll" even when the environment is unset.